The game has no pause. When the player stops play, or the window loses focus, the game time keeps running, so timers, animations and scripted events move on. A pause is wanted that truly stops game time and lets it resume where it left off, with no jump.

Right now GameClock::now() hands back the PlayTap tick of realNow(), or realNow() itself when there is no tap. Everything that reads game time therefore follows the wall clock with no gap. I keep that raw reading in its own function, reading(), and build now() on top of it. While the clock is held, now() returns the value captured at hold(). The total time spent held is subtracted from every reading. On release(), the span just held is added to heldFor, so now() carries on from where it froze. Both hold() and release() do nothing when the clock is already in that state. LevelState does not lean on that: it pauses on focus loss only when not already paused, a key press toggles the pause, and leave() undoes a pause only when paused.

The held, heldAt and heldFor fields need declaring in the header. Unsigned subtraction keeps working when the values wrap. A test should check three things: now() stays flat during a hold, it resumes with no jump after release, and a repeated hold or release changes nothing.